The real FFT's forward transform spends a whole separate pass copying the input pairs into bit-reversed order before any butterfly runs. On machines with 256-bit registers, the first two butterfly spans also still run on the narrower path, even though the later spans already use the wide registers. For the short and medium lengths this class is used for, that extra memory pass and the narrow first spans are a noticeable share of the time. I want forward and inverse transforms to get faster on AVX machines, with the same results as now and no change to the public interface.

Right now Forward gathers the input into X with a loop that reads x at 2 * bitReverse[j] and writes position j in order. It then calls butterflies(z, false), which goes through all the spans on z. The non-AVX span code uses the plain twiddle tables, and the complex products are written out by hand. laterSpansAvx already exists and works on the wide twiddle table. But since the first two spans have trivial twiddles (1 and ±i), they probably do not fit its general pattern, and they probably still run on the two-lane path whatever the hardware.

The cost I want to remove is twofold: a pass over the whole buffer just to permute, and the first two spans done two doubles at a time. Spans 1 and 2 together touch exactly four complex values per group: b0 = v0 + v1, b1 = v0 - v1, b2 = v2 + v3, b3 = v2 - v3, then b0 ± b2 and b1 ± t, where t rotates b3 by a quarter turn whose sign follows the direction. Four complex values are two 256-bit registers. So a fused kernel can load a group, do both spans, and store once. And since the load is the first thing it does, it can just as well gather the four values from their bit-reversed places in x. That folds the permutation into the first arithmetic pass.

Within the kernel I can split into even (v0, v2) and odd (v1, v3) with permute2f128, and get S = (b0, b2) and D = (b1, b3) from one add and one sub. An in-lane swap of D times a (sign, -sign) mask gives t in the high half; the low half is junk and never used. Two more cross-lane permutes give (b0, b1) and (b2, t), and their sum and difference are the four outputs in order. The gather uses 128-bit loads inserted into the halves.

I'd rather give butterflies an optional source pointer than make a separate permute-and-butterfly entry, because the scalar fallback still needs the permutation and butterflies is where the choice of path is made. With from set, the fallback does the same gather loop Forward did before and then runs the spans as it does now. The private declaration in the header gets a default of nullptr, so inverseOf and any other caller that already permuted in place keeps working unchanged. The AVX path then runs laterSpansAvx starting at span 4 and returns.

Edge cases: the wide path needs m >= 4, since the kernel steps four at a time. Lengths are powers of two here, so any m of at least 4 is a multiple of 4. It also needs the wide twiddle table to be non-empty and wideRegisters() to be true. Otherwise everything falls through to the old path. The gather reads from x while writing a, so x and X must not overlap. Forward already had that requirement with its separate gather, so nothing new is asked of callers. For the inverse the sign is -1.0, which flips the rotation of b3 the same way the conjugate tables do for the later spans.

Tests should compare Forward against a direct DFT for the smallest length that takes the wide path (m of exactly 4), for one span beyond it, and for a larger size. They should also cover the sizes below that, which use the fallback and must still be permuted. Inverse(Forward(x)) should reproduce x, to check the sign on the inverse. If possible, the same cases should run with the wide path forced off, so both routes are shown to agree.